Printing to a file has two problems today. If the print file cannot be written, for example because its folder does not exist or the location refuses the write, the print quietly produces nothing and the user gets no message. Also, choosing a print file that already exists overwrites it without asking, so a picture typed as the print file by mistake is lost. Printing to a file should act like saving. It should ask before replacing an existing file, and it should report a file it could not write, naming that file.

Today `MainWindow::printFile` checks only for a missing queue or printer and then starts the print thread. `printPicture` takes `drawingMutex`, opens the print job, and sends `DEVESC_STARTDOC`, the drawing and `DEVESC_ENDDOC`, ignoring both `DevEscape` results. When the job goes to a file the device can fail at `STARTDOC` because it cannot create the file, and nothing notices. The info area returns to the ready text as if the print had worked. Nothing checks for an existing file either, so whatever has the print file's name is replaced.

For the question I want the same behaviour as a save. I plan to reuse the replace question that saving uses, presumably `mayReplaceFile` in `ReplaceQuestion.h`, rather than write a second wording. The check belongs in `printFile` on the GUI thread, before `startPrintThread`, so that answering no starts no thread at all. It applies only when `printToFile` is set. The name it checks must be the one the job will really write: `printFileName`, or the default when that is empty. I'll add `PrinterSetup::jobFileName()` so the question and the error message agree on that name.

For the error, I'll track a `printed` flag. It starts from `jobDC` and `jobPS` being valid, and is then combined with whether `STARTDOC` and `ENDDOC` returned `DEV_OK`. I capture the print-to-file choice and the file name right after `openPrintJob`. Once `drawingMutex` is released the user could change the setup, so reading them afterwards could report the wrong file. The message box comes after `releaseDrawingMutex`, as a failed save does, so the picture can repaint behind it. The text is resource 4104 followed by the file name, owned by the main window. Failures while printing to the queue stay silent here, since that is a different matter.

Edge cases are a missing directory and a location such as `/proc` where creating the file fails. In both cases nothing should be left on disk, the info area should be back to the ready text, and the mutex should be free. After a failure, switching back to the queue must work normally and show no stale message. For the question, answering no (7) must leave the existing file's contents alone and start no print thread. Answering yes (6) must replace it with a complete PDF.

The tests should pin down exactly one message box with that exact text and owner for each bad path. They should also confirm that a later queued job yields only `INK-1.pdf`. The replace question must appear exactly once per print command, with the answer recorded on stderr. A "no" must leave the original bytes in place even after events are processed for a while.